The skin test helpers have grown clumsy. Every test that builds a control first declares a throwaway rectangle just to pass its address. The reference-image check has three separate failure paths with different wording for a missing reference and an unreadable one. It also captures the back buffer before it knows whether a reference exists. Teardown needlessly guards the bitmap cleanup. I want these helpers shorter and flatter so the draw tests read cleanly. Behaviour must stay the same: a missing reference is still created only on request, and mismatches still report the first differing pixel.

Right now `MatchesReference` grabs the back buffer rectangle into `actual` first. It then checks `std::filesystem::exists(reference)`, optionally creates the folder and writes a new reference when `QUELMARA_UPDATE_REFERENCES` is "1", and fails with "no reference". Only after that does it try `ReadPng` and fail separately with "cannot read". That is two failure messages for what is really one condition: there is no usable reference. I'll make `ReadPng` the single gate. If it fails, a reference is created only when the file is truly absent and the variable is set. Otherwise the check fails with one "cannot read" message that still mentions the update variable. The back buffer is read only once we have something to compare against. I'm dropping `create_directories(folder)` from the create path. I still need to check that the references folder always exists or that `WriteBackBufferPng` copes when it doesn't, or first-time creation will just fail. The first-mismatch index becomes a `std::ranges::mismatch` call; same result, less noise.

For building controls, tests currently write `GUIRect rect{...}` and pass `&rect`. A small inline helper that fills a function-local static `GUIRect` from x, y, width and height and returns its address removes that. It also lets callers think in width and height rather than left/right/top/bottom. The edge case is aliasing: the static is overwritten on every call. So it is only valid if the constructors copy the rectangle immediately, which `GUIControlInit`, `GUIButtonNew` and `GUIListNew` probably do. That needs a look before relying on it. It is also not for two rectangles alive at once.

In `TearDown` I'll call `FreeBitmapPictures(pGUIControlRoot)` unconditionally and keep the null guard only around `GUIControlDestroy`. That assumes `FreeBitmapPictures` tolerates a null root. I need to confirm that, because otherwise a test that never set a root would crash in teardown.

The draw tests will lean on this: the zero-sized button and list cases can merge and build their controls through the helper. Tests should pin down three things. Matching output still passes and removes the error image. A mismatch still writes it and reports the first differing pixel. A present but unreadable reference is never overwritten even when the update variable is set.